The accessibility header's free functions use snake_case names like install_accessibility and group_options. Most of the codebase follows Qt's camelCase convention. The goal is one consistent naming style across the project's helper functions so the code reads uniformly next to Qt's API, with no change in behaviour.

This header declares four helpers in namespace vellimar: install_accessibility, hide_from_screen_readers, read_current_item_on_focus and group_options. The code that calls them mixes in Qt's own camelCase methods such as setAccessibleDescription, setEditable and setCompleter. The project's other free helpers are still in snake_case too, for example lay_out, show_message, make_label, screen_font and click_through_labels. The mix has no functional cause; it is only inconsistent. I am renaming these four to camelCase. I am not adding aliases, because a clean rename keeps only one spelling in use.

Each declaration here has to match its definition, so the accessibility source needs the same renames. I will rename its internal helpers interface_for and named_by_another_label in the same pass, along with the class_name parameter. Every caller also has to change, including the load list screen and the label and caption builders that call hide_from_screen_readers. Those builders are being renamed to the same camelCase style in the same pass. The doc comments stay as they are. Nothing should behave differently afterwards. The best test is that the project compiles and links cleanly, which shows no stale snake_case reference remains. A screen reader should still read the Voltage group and the list's current item as it did before.